The tests save screenshots of the drawn forms. Each test writes them to a hard-coded "/tmp/..." path, or in one case to a folder it builds itself under the temp directory. So the pictures land in a Unix-only spot shared by everyone. They can clobber one another across runs and machines, and they are hard to find or collect. Screenshots should instead be named only by a short file name, and their location should be decided in one place. That way the whole suite's pictures end up together in a predictable place on any platform.

Right now the properties lesson test builds full paths by prefixing "/tmp/" to `c.png`, once for each screenshot: the two concept screens, the example, the first practice problem and the explanation. It passes those paths to `testsupport::savePng` or to `explainThrough`. Other tests do the same with literal "/tmp/..." strings. The docs test makes its own docs22-png folder with QDir. Both `savePng` overloads in the support code pass the string straight to `form.savePng` or `surface.savePng`, so the caller has to know and hard-code the directory. That is why the path is duplicated everywhere and tied to one operating system.

I'm moving the directory decision into the support layer. The `savePng(Form&, ...)` and `savePng(const Surface&, ...)` overloads will take a name rather than a path. They will grab the form's image or take the surface's image, then hand it to a single image-level `savePng` that resolves where files go. That helper probably needs a look or a small addition to make sure it exists and creates its output directory. With that in place, the callers just drop the prefix. In this file that means `c.png + "_concept1.png"` and similar, plus the file names given to `explainThrough`. The helpers `explainThrough`, `explainUnitTestItems` and `playExampleAndPractice` take a path or prefix string, and I need to confirm they feed it to `savePng` unchanged and don't prepend anything themselves. The lesson parameter tables that set `s.png = "/tmp/u12_cs"` and similar also lose the "/tmp/" prefix. The docs test's private folder becomes a "docs_" name prefix, so those pictures stay grouped.

Edge cases: names must stay unique across tests now that everything shares one directory. The existing prefixes (u12_qf, graphics_, shell_dpi_, docs_) already keep them apart. Names must also not contain a leading slash, or a path join could escape the directory. A check worth having is that saving a bare name produces a file in the resolved directory and returns true.